When a read-ahead load in the block cache has to make room for blocks that are not yet cached, the eviction can write back a cached block in the same range and leave it clean. The image read before that write-back then overwrites the block's newer contents, so recently written data is lost. A read-ahead load must never replace a block's contents with stale file data.

Today `TBlockCache::Load` reads the whole range into `image` first and then walks the blocks in order. A cached block is skipped if it is `Modified()` or pinned, and otherwise reloaded from the image. A block that is not cached gets a slot from `Acquire()`. The problem is that `Acquire()` may evict another block and write it back. If that victim lies later in the same range, it is clean by the time the loop reaches it, so the modified/pinned check no longer protects it, and it gets `Load`ed from an image that was read before the write-back. Its contents then go back to the old file data.

The fix is to use two passes. The first pass handles blocks already in `index_`, where the modified/pinned check still sees their true state because nothing has been evicted yet. It also records the indices of the blocks that are missing. The second pass acquires, enters and loads those missing blocks. If a cached block in the range is evicted during that pass, the range no longer has a stale copy of it to overwrite it with. A small `imageOf` lambda keeps the slicing of the image in one place. The read-ahead marking, the `group` bookkeeping and the `unmark` cleanup stay the same.

A test should fill the cache so that loading one missing block evicts a dirty block in the same range. It should then check that the written data survives and is not replaced by the pre-write image.